Failed file operations can be dropped today without anyone noticing. A caller can call rename, copyFile, makeFolder, writeLine or close, ignore the FsStatus it returns, and nothing flags it. Some of these are deliberate, like a folder that already exists, but others are probably mistakes, and the two look the same. I want the compiler to catch any status that goes unused. Each deliberate ignore should state its reason and be easy to find with one search.

FsStatus is a plain struct holding an error number, ok() and description(). Nothing stops a caller from discarding it. Across the code, calls such as pass.sys.fs.makeFolder, copyFile, rename, changeDrive, page->close(), menu->writeLine and the writer's internal flush() drop their result. At best a trailing comment says "failures are ignored", and that cannot be audited. I'll mark the struct [[nodiscard]] so every discarded return becomes a warning. I'll also add a small inline ignoreFailure(FsStatus, const char* reason) that consumes the status through static_cast<void>. I prefer this to scattering (void) casts at each call: a cast carries no reason and is hard to grep, while one named function puts the reason at the call and lists every deliberate ignore in a single search. The reason goes unused at runtime, and I'll cast it too to avoid unused-parameter warnings.

With the attribute in place, every silent drop has to be resolved. PagePass gets writeUnguarded for the many page writes past the guarded stretch. closePage, HostTextWriter's destructor and close's flush each get a stated reason, and so do makeFolder's respell and the calls in Copia_Modelli, changeToOutputFolder, Passo_Cartella and Scrivi_Menu. The rename in Scrivi_Griglia needs the same treatment. A build with warnings as errors should then pass. No runtime behaviour changes, so a test should check that nothing changes: operations still continue past the same failures and still report the same numbers.